The benchmark that compares our durable saves with SQLite's reports ratios that wander from run to run. The disk's speed drifts during a run, so each side's median throughput can come from a different slow or fast moment. Dividing one median by the other then mixes conditions. The same holds for the durability-cost ratio, which sets the durable save time against the unsynced save plus a 4 KiB fdatasync. I want these ratios to reflect a like-for-like comparison so the met/not-met verdicts are stable. I also want more, shorter rounds by default.

Today each case gathers per-round throughputs into two vectors of Figures, ours and lite. The reported ratio is Median(ours) divided by Median(lite). For the single-thread case, the durability cost is durable divided by the sum of bare and disk. Each of those three terms is a median over all rounds. Sync samples also go straight into one vector: probe_disk pushes a SyncTime before, between and after the saves. So the run-wide sync median pools samples from every round. The sides alternate who goes first, which helps, but the drift in disk speed between rounds still leaks into the ratios. Round 2's fast SQLite can end up paired with round 4's slow us.

The sounder figure is a ratio taken within each round. Both sides run within seconds of each other there, so they share roughly the same disk conditions. The median of those per-round ratios then stands for the run. I'll give Figures a Ratio() that pairs ours[i] with lite[i], divides them, and returns the median. It loops only to the shorter of the two sizes, in case one vector is short. Both the saves comparison and the renumbering comparison use it. The printed ours and sqlite throughputs stay as their own medians, so the two numbers shown may not divide exactly to the printed ratio. I accept that: the absolute figures are informational, and the ratio is the verdict.

For the durability cost, the disk sample has to belong to its round. I'll keep a round_sync vector and clear it at the start of each round's run of ours. probe_disk pushes into round_sync, and after the last probe the round's median sync goes into sync. That round's cost is then computed from values of the same round: 1 over the latest durable throughput, divided by 1 over the latest unsynced throughput plus that round's sync. It goes into a new cost vector, and the reported ratio becomes Median(cost). The disk and floor lines still use Median(sync), which is now a median of per-round medians rather than of all samples. That seems fine and is arguably steadier.

One edge case is where round_sync gets cleared. It must be cleared after lite() when SQLite goes first, but before the first probe. Otherwise the round's sync median would include earlier rounds' samples. I'll put the clear right before "if (one) probe_disk()". The push into sync and cost must happen only where unsynced and the probes actually ran. In the non-one cases probe_disk still runs once after ours, and cost would read unsynced.back() on an empty vector. So this code needs to sit inside the branch that measures unsynced and the round trip, yet it sits after that branch, where it runs in every case.

Medians of ratios work best with an odd count and more samples. So the defaults move to --rounds=5 and --seconds=2. That keeps the total time about the same as 3×3 while giving each ratio five pairs. The header comment has to state the new defaults and the per-round ratio method. Figures also gets a note on why.

To check this, I'll run with --rounds=1 and confirm that Ratio() equals the plain quotient and that cost matches the old formula. With several rounds, the sync vector should have exactly one entry per round, and cost as many. Repeated runs should show the met/not-met verdicts flipping less often than before.